When several plugins register top-level window proc delegates, each registration replaces the one before it. This happens because the client wrapper passes the same callback every time and only the user data differs. As a result, only the last plugin sees window messages. Each plugin's delegate should receive messages. Unregistering through a plugin's registrar should remove only that plugin's delegate.

Right now `AddWindowProcDelegate` calls `RemoveWindowProcDelegate(delegate)` before it pushes the new entry. `RemoveWindowProcDelegate` erases every entry whose callback matches and ignores user data. The client wrapper probably funnels every plugin through one static callback. If so, each plugin's registration wipes out the previous plugin's, and unregistering one plugin removes them all. I'll make identity the (callback, user_data) pair. Adding the same pair again still moves it to the end. Removal is harder because the C unregister API takes no user data. I can't match on the pair there, so I'll record which `Registrar` each entry came through and remove by callback plus registrar. A null `through` means any registrar. The C entry points in the registrar file have to pass the registrar along, and the header comment should say removal is per registrar.

The test should use one callback registered through two registrars with different user data. It should re-register the first pair and check dispatch order is second then first, with no duplicate. Then it should unregister through the first registrar and check that only the second still sees messages. One edge case is unaddressed: a single registrar that adds the same callback with two user data values loses both on unregister. That may deserve a look later.